When a backup run ends before it records its copies in the destination's manifest, the next run sees those files as matching by size and time. It never records them. Their hashes then stay unknown to the manifest and to later checks. The next run should find such files, confirm each one holds the same bytes as its source, and record it. Where the bytes differ, it should copy the file again.

Today `ReadRotten` opens the destination manifest read-only, gathers the rot paths into `m_rotten`, and then lets the manifest go. A file that matches its source by size and mtime is skipped. If the previous run was cut off before commit, the manifest simply lacks these entries, and nothing ever fills them in. I will keep the manifest open instead, but only when `RunWasInterrupted()` reports it, when this is not a dry run, and when there is a device. This way I avoid hashing everything on every run. `ReadRotten` takes the step so it can print a note.

In the walk, `RecordIfEqual` asks the manifest `Has()` under a mutex, because walk threads run concurrently. Then it hashes both sides. If either hash fails or a size changes, it leaves the file alone. If the hashes differ it returns false, so the file is copied again. If they match, it queues the record through `NoteRecorded`. `Finish` must then apply `recorded` changes even on devices nothing was written to. A test should interrupt a run, rerun it, and check that the skipped files are recorded, that a corrupted destination file is recopied, and that a dry run records nothing.